Several of the canvas editing test files each carry their own private copy of the same small routine: pick an editing mode by clicking its button on the shapes toolbar, then check that the global edit mode really changed. The copies are identical. Each file therefore also pulls in the toolbar header and QToolButton only for that routine. I'd like the tests to share one mode-picking helper from the common edit-session support code, so a change in how modes are chosen is made once. The test data should keep its current formatting rules, and every test should keep its current behaviour.

Right now this file defines a local chooseMode(QTMainFrm&, int) in its anonymous namespace. It looks up window.shapesToolbar->modeButton(mode), checks the button with QVERIFY, clicks it, and compares the global editMode with the requested mode. The point-editing tests, the paste/library tests and the text tests each have the same four lines, character for character. That duplication is the whole problem. Nothing is broken. But if picking a mode ever needs an extra step, such as processing events or going through an action rather than the button, four files would have to be kept in step by hand.

The natural home is the edit-session support these tests already use. They all call editsession::run, editsession::CanvasInput and editsession::savedObjectLines, so a shared editsession::chooseMode fits that namespace and needs no new include in the callers. I'd rather move the body there unchanged than rewrite it. For example, I could set editMode directly or call whatever slot the button triggers. Either way would skip the toolbar wiring these tests are meant to exercise, so the click through the real button should stay.

One subtlety carries over. QVERIFY and QCOMPARE inside a void helper only return from the helper. A missing button or a mode mismatch records a failure, but the calling test body keeps running. That is how every local copy behaves today, and the shared version probably behaves the same way. I'm not changing that here. The failure still gets reported, and later assertions in the caller will usually fail too. I'll make sure the shared helper is still a void function in a test-support translation unit linked with QtTest, so those macros still compile there.

Once the local copies go, this file no longer needs toolbars/shapestoolbar.h or QToolButton. I still need to check that nothing else in the file uses shapesToolbar or QToolButton before I drop them. The drawing-attributes header stays, since apply() and the attribute rows still use currentAttrs. While I'm in the include block I'll also put support/testenv.h after support/modaldialog.h so the list is in order. Every call site changes: the row-driven drawing test, the picture test, both abandon/cancel tests (including the bySwitch branch that switches to EditMode::Polyline), and the matching places in the other three files.

A few data rows do not match the formatter's layout: the rounded box, the six-sided regular polygon and the interpolated spline with arrows. The formatter wants to reflow them. I'll let it, so the next formatting pass doesn't churn these files again. The reflow only moves where the strings break. The expected lines, the presses and the row names must stay exactly as they are, and I'll read each one closely to confirm no string is split or joined differently.

For tests, the existing suites are the check. Every row that calls the shared helper must still end with editMode equal to the requested mode. The drawing rows must produce the same saved lines. The bySwitch row must still end the in-progress action when the mode changes to Polyline. The text, point-editing and paste suites must pass unchanged. If any of them fails after the move, that points to a difference in the shared helper, not in the tests.